The trellis header's overview never mentions the optional per-block error cap or why it exists. The SetErrorCap comment calls a negative fraction "the default", which is misleading because the function has no default arguments. The comments should describe the cap's purpose and what a freshly constructed Trellis does.

The file's opening comment covers how levels are chosen and why DC is rounded, but it says nothing about the error cap. A reader only meets the cap at SetErrorCap. The point of the cap is worth stating up front: it bounds how much error any one block can gain over rounding, so the bit savings are spread thinly instead of coming from a few blocks that then become visible. I'll add that to the overview.

At SetErrorCap, "a negative fraction (the default) sets no limit" reads as though fraction has a default value, but the declaration takes two plain floats. What is actually meant is that a new Trellis starts with no cap. I'll say that instead. I should check the constructor to confirm it really starts uncapped. This is a comment-only change, so no behaviour or tests change.